The readers for two-file I/Q formats, such as the AWG and scope waveform readers, each repeat the same code to open the I and Q files and report which one failed. Each new two-file reader will copy it again. Opening the pair should live in one shared place, so that every reader reports failures the same way.

Today readAwgWaveform and readScopeWaveform each build a QFile for record.iFileName and record.qFileName. Each opens them read-only and unbuffered, one after the other. If the I file fails it returns failDevice with IqStatus::FirstFile, and if the Q file fails it returns SecondFile. failDevice passes the system's reason through failFile. The blocks are identical, so a tweak to the open mode or to the status mapping has to be made in each copy. I'll add an inline helper next to failDevice in the shared header. It takes the two QFileDevice references and returns Ok or the first failure. Each reader then checks failed(status) and returns the status early.

The order stays the same: if both files are missing, FirstFile is still reported and the Q file is never opened. The *From variants that take devices don't change. Other two-file readers probably have the same block, and I still need to look for them. Tests should pin down FirstFile when the I file is missing, SecondFile when only the Q file is missing, and that the system's reason still appears.